In the message-property code, `sentRepresenting` is declared ahead of `completeAddressing` and only defined after it. Its comment says "see above", pointing back at the function that calls it. Reading the file means jumping back and forth, and keeping the declaration and the definition in step is avoidable upkeep. I want helpers defined before the code that uses them, with no forward declaration, and comments that name what they refer to. The same tidy-up applies to a small text helper that sits in its own separate anonymous namespace. Behaviour must not change at all.

`sentRepresenting` is a helper for `completeAddressing`. It fills in the sent-representing properties from the sender's when they are missing. It returns early if `PidTagSentRepresentingEmailAddress` already exists or if there is no `PidTagSenderEmailAddress`. It also returns if a `PidTagSentRepresentingName` exists that does not match `PidTagSenderName` in both type and data. Otherwise it walks a fixed table of sender-to-representing tag pairs: entry ID, name, search key, address type, email address and SMTP address. For each pair whose target is absent and whose source is present, it pushes a copy of the source into `added`, retagged with `store::makeTag` and keeping the source's type. `completeAddressing` then calls it and merges the results with `insertAll`.

The only problem is where it sits. The prototype sits above `completeAddressing`, and the body sits below it. So the signature is written twice, and the two copies can drift apart unnoticed until a link error. The body's comment says "see above", which works only because the body comes after its caller. I will move the whole definition into the slot the prototype now holds and delete the prototype. Moving `completeAddressing` down below the helper would also remove the need for the declaration. But the file's pattern is small helpers first and their users after, and the helper is the shorter thing to move. Because the comment will now sit above the code it refers to, "see above" becomes "see completeAddressing".

I will copy the body exactly. The early-return conditions, the pair table with its raw hex IDs (0x0C19 to 0x0041, 0x0C1D to 0x003B, 0x0C1E to 0x0064), and the "skip if target exists" check stay as they are. So do the order in which copies are added and the fact that the helper only reads `props` and writes to `added`. The type-and-data comparison on the two names is the subtle part, and it must survive the move character for character. Whether the function has internal linkage depends on the namespace around it. The move keeps it in the same region of the file, so that should not change either, but I will check it still builds without warnings.

The text-conversion source has the same problem. `asciiUnits` lives in a second anonymous namespace that opens after `widenAscii`. I will move it into the existing anonymous namespace next to `nextCodePoint` and drop the extra namespace block. The SSE2 loop, which masks each 16-bit unit with 0xFF80 and stops on the first 8-unit block containing a non-ASCII unit, stays the same, as does the scalar tail after it. The `<cstring>` include appears to be unused in that file, so I will remove it and let the build confirm nothing relied on it.

No new test is needed for a move. What matters is that the existing tests still pass unchanged. They should pin down that sent-representing properties are copied when only sender properties exist. They should also check that nothing is copied when a different representing name is present, and that targets already present are never overwritten. For `asciiUnits`, the existing narrowing tests should cover inputs shorter than eight units, exactly eight, and a non-ASCII unit inside an SSE block. They should all behave exactly as before.